When a double-byte file (Big5, GBK, Shift-JIS) has a lead byte right before a CR or LF, the text box swallows that line break as the second half of a character. The break then vanishes or shifts. Every CR or LF should count as a line break in any code page, as the box itself treats them.

Right now normaliseLineBreaks takes a CodePage. In a double-byte page it calls isTrailByte, which counts the run of possible lead bytes right before each CR or LF, going back no further than unitStart. If the run is odd, the break is skipped as a trail byte. That rule is wrong: no code page uses CR or LF as the second byte of a character. A lead byte followed by CR or LF is just a lead byte on its own, and the break is real. So I am dropping the code-page logic completely rather than adjusting it. The loop only needs copied. It re-searches from copied when a cached hit falls behind it, which also covers npos, because npos is never less than copied.

I am keeping the two-argument form in the header as an inline wrapper that ignores the page, so current callers still build. Tests should pin down three cases in a double-byte page: a lead byte before CR, a lead byte before LF, and a lead byte before CR LF. Each must come out as CR LF with the lead byte kept.